Topics cannot be shared with other users today. There is no way to make a topic public from its edit, and there is no way to take someone else's public roadmap and make it your own. We want owners to publish and withdraw a topic from the edit dialog. We also want any signed-in user to copy a public roadmap as a private topic that keeps the original's name, description, colour, category, and steps with their notes and minutes. In the copy, no step is marked done, and the copy records which roadmap it came from. Copying must work offline, as importing does. Edits that don't touch publishing must leave it as it is.

Right now the store's topic model has no notion of being public or of having an origin. same_topic compares id, name, description, colour and category, so a change to either new field would never count as a difference between memory and the server. The edit op writes name, description, colour and category, and when a goal is refused it restores those same four from "old". import_topic builds an "import_topic" op that always stores the default colour and a null category. That means even a manual import can't carry a roadmap's look along.

For copying, I want to reuse the import path and not add a new op kind. Import already does what a copy needs: one queued change that works offline, steps with fresh client keys, the local id resolved later, and import_settled afterwards. So I'll move the body into perform_import, which takes an extra json object and merges it into the op. import_topic passes an empty object. copy_topic first clears every step's done flag, then passes the original's colour, category, and its name as copied_from. In build, the import case reads color, category and copied_from only when the op contains them. That keeps queued ops written before this change valid. The insert row now uses the topic's category and not a hard null. It names copied_from only for copies, so a plain import still works against a project that lacks that column.

Editing gets an optional is_public argument, defaulting to "as it is". edit_topic puts the resolved value into the op and records the old value inside "old". In build, I read was_public from old with a default of false, and is_public from the op with a default of was_public. Ops already sitting in someone's queue then behave as "unchanged". apply sets the flag in memory at once. The server update sends is_public only when it actually differs from was_public, and the rollback after a refused goal restores it under the same condition. An ordinary rename therefore never touches the column. That matters where the project doesn't let users publish, because a row update naming is_public might be refused there.

same_topic has to include is_public and copied_from. Otherwise a refresh that brings a different publish state would look identical and be skipped. The model side needs the two fields on Topic and parsing of them from the server rows. That probably lives elsewhere in the store and still needs a look. The dialog needs a check box, and the header needs the new signatures.

The edge cases I'm watching are these. A copy must never inherit done state. A copy must be private even if the original was public, which holds because the insert row never sets is_public. A refused goal in the same edit must put the publish flag back, because the whole edit is rolled back. And another user's public topic must not leak into the user's own topics or steps on refresh, even though it is now readable by id.

Tests should cover several things. Publishing from edit must show in memory immediately and on the server once the change lands. A later edit without the argument must keep the topic public, and an explicit false must withdraw it. Someone else's published topic must stay out of topics() and all_steps(). A copy must land with the original's colour and category, every step undone, and copied_from set to the original name.